Creating the player that plays short sounds is heavier than it needs to be. The headless player loads mpv's statistics page, console and automatic profiles, which a sound never uses. On Linux it may also probe every audio output before settling on one. Bringing up this player should be quick and cheap.

Right now `MpvPlayer::create` configures a headless player almost exactly like a rendering one. The only difference is that "vo" is set to "null". So `mpv_initialize` still loads the stats overlay, the OSD console and the auto-profiles scripts. It also leaves "ao" at its default, so mpv probably walks through its whole list of audio outputs. None of that helps a player that only plays bundled sounds. I'm adding the Headless-only options inside `create` instead of setting them as properties afterwards in `SoundPlayer`. The load-* options presumably only take effect before initialization, and `SoundPlayer`'s own `setProperty` calls happen after `create` returns.

The "ao" list of pipewire, pulse and alsa is limited to Linux, because those names mean nothing on other platforms. If all three fail, `SoundPlayer` already sets audio-fallback-to-null, so playback should still go to no output rather than fail. A test should check that a headless player still initializes, and that a sound still plays or settles, when no listed output is available.